When a far call halts partway, the saved state is inconsistent. A malformed script reference halts before any call frame is pushed, and a missing label halts before the script number and checksum are updated to the newly loaded file. A halted far call should always be saved with its frame pushed. Once the target file has loaded, the saved state should carry that file's number and checksum, so the saved state matches how far the call actually got.

Today FarCall parses the "scrNNNNN::label" text first. The text is "scr" plus a number of at most five digits, in the range 0 to 65,535. It halts on a bad prefix or an out-of-range number before EnterFrame runs, so nothing is pushed. After EnterFrame it calls LoadScript and then looks up the label, and it halts if the pc is negative. Only after the label lookup does it set s.ScriptNo and s.ScriptSum. So a missing label leaves the newly loaded script active under the old number and checksum. I move EnterFrame to the very top of the function. I also assign ScriptNo and ScriptSum right after LoadScript succeeds, before the label lookup. Each halt then reflects the point the call reached. A load failure keeps the caller's number, and a missing label carries the callee's.

The test should cover each halt path: a number too large, an empty prefix, a wrong prefix, a script that does not exist, and a missing label. For every case it should check that CallDepth is 1 and that the frame records script 1, its checksum, the return pc, the stack top and the saved result. It should check that the result register is cleared. It should also check that ScriptNo and ScriptSum are script 1's in every case except the missing label, where they are script 2's.